Two things break once a browse or lookup list has been reordered with Alt O. First, typing a letter to jump still seeks through the file's regular index tags, even though the rows on screen are in a different order. The cursor lands somewhere that has nothing to do with what is visible. Second, a lookup list opened over a list that was reordered this way shows the table in its normal order, not the order the user picked. Typing a letter should jump within the order actually on screen. A reordered lookup list should open in that order, on its first name.

Today SeekTyped upper-cases the typed character and picks tag 1 for digits, or when the area has fewer than two orders, and tag 2 otherwise. It then seeks in that store order. That is right when the browser shows a tag's order. But after Alt O, OrderByCurrentColumn has built a TempIndex and the browser's rows follow it, so the seek answers a question about a different ordering. Rather than reach into the temporary index's file, I'll scan the rows the browser already holds, which are in the temp index's order. I compile its expression with store::KeyExpr against the table layout, evaluate each row's key, and stop at the first one whose leading byte, taken as a CP850 sort letter, is at or past the typed letter. Comparing sort letters instead of raw bytes matches the national ordering the CDX side now uses, where accented letters sort with their base letter. If nothing qualifies, the cursor goes to the last row, and an empty browser gets row 0. A linear scan reads every record up to the hit. That is fine for list-sized data, and it avoids building another seek path.

For HBROWSE, the lookup list needs to know the key it was ordered by (`list.temp_order`). Opening it then needs to build the same kind of index. OrderByCurrentColumn only works from the current column, so I'm splitting out RecordBrowser::OrderBy(key, name) and giving the lookup its own name, "TMPLST". That way it doesn't overwrite the outer browser's "TMPIND" file that belongs to this terminal. OrderBy keeps the record that was current, so afterward I set the cursor to row 0 before the `list.start` search runs. LookupList's new field and whatever fills it from Alt O still need wiring elsewhere.

Tests should pin down a few cases. A typed letter after Alt O lands on the first row in the temporary order whose key starts at or after it. An accented first letter matches its base letter. A letter past every key lands on the last row. A lookup opened with temp_order shows rows in that order and starts on the first, unless `start` finds a match.